The UI tests and the lab helpers each have their own deadline for one expected event: 5 s for the UI and 2 s for the lab. The UI tests also prove that something did not happen by spinning for a fixed pause. I want one shared deadline, and a way to check that nothing happened which does not rely on sleeping for an arbitrary time.

This header declares UI_WAIT as 5000 ms and uses it as the default for WaitUi. The lab header has its own LAB_WAIT of 2000 ms, which it uses for WaitForText, Wait and WaitFor. The two values differ, the UI one longer because a sanitizer build on a busy machine answers slowly. A common header, tests/common/wait.h, is meant to hold a single WAIT. So I drop UI_WAIT, make WaitUi default to WAIT, and switch every UI_WAIT and LAB_WAIT user to it. That covers the commands tests, the lab smoke tests and the message-box test's own 2 s give-up. This header probably needs to pull in the common wait header too. The exact include still needs a look.

The other issue is the negative checks. One test calls SpinUi(50ms) after OnTftpProgress on a destroyed window. On a busy machine, a pause of any length proves nothing. What matters is that anything the call posted gets processed. I will add RunPostedUiEvents. It flushes Qt's posted events and the window queue's functions, whose wake-up is signalled when they are posted, and it waits for nothing later. It must run only after the code that could post has returned.